Loading animation chunks from memory is slower than it should be. Every small key, index or skin-influence record is pulled through MemoryFile::Read with virtual dispatch and an out-of-line call, and then copied into a stack buffer. Memory-backed loads should decode these hot per-record reads with very little per-call cost, while short reads still report truncated files correctly.

Today MemoryFile::Read is declared in the header and defined in the source file, and the class can be subclassed. So every call through a MemoryFile*, such as the one each per-record Bytes call makes, goes through the vtable and a non-inlinable call. Read is simple: it clamps numBytes to mLength - mCurrentPos, returns 0 when the count is zero or destination is null, then memcpys and advances. I want the compiler to inline it, so I move that body into the header unchanged, add <cstring> for memcpy, and mark the class final so calls through MemoryFile* devirtualize. That is cheaper than reworking the Stream interface. Marking the class final needs a check that nothing in the project derives from MemoryFile.

The bulk-loop readers change too: key tracks, mesh indices and bones, and v2 skinning influences and rows. After the size check they decode in place from GetMemoryStart() + GetPos() and then Skip past the block. A test should pin down that Read still returns short counts at end of data and that a null destination reads nothing.